File dialogs always open in the folder the caller passes, so users have to browse back to the same place every time they open, save or pick a folder. The dialogs should remember the last folder used and start there next time, across sessions.

Today every caller hands `openFileName`, `saveFileName` and `existingDirectory` a fixed folder. The test fakes override those public virtuals directly. `ProposedNames` records `QFileInfo(dir).fileName()` to check which file name a report save proposes. To remember folders in one place, I want the public calls in `Dialogs::FileDialogService` to own the logic. They should work out the starting path from the remembered folder, show the dialog, then store the folder of whatever was picked. The actual showing moves behind protected virtuals that fakes override. The other way would be to make every caller track folders itself, which repeats the same code everywhere and is easy to forget.

The fake has to move to the protected hooks. It reads the proposed name from the start path it is given. That start path is probably the remembered folder joined with the proposed name, so `fileName()` should still give the name the report window suggests, and that is what the test should keep checking. Cancelled dialogs return empty, and nothing should be remembered then. The remembered folders probably live in a `folders.ini` under the settings folder. The snapshot helper `filesUnder` needs to skip that file, or tests that compare files before and after would fail. Other fakes of the dialog services may need updating too.